The processor's createEditor always returns the base processor's editor, so the application has no way to show its web control panel as the plugin editor. The application should be able to supply its own editor at start-up. Without one, the current default editor should stay.

Today CustomAudioProcessor::createEditor just forwards to Zarvo::JuceAudioProcessor::createEditor. A comment there says the web control panel will take that place once it exists. The panel probably lives in application code that this processor library should not depend on. So rather than include the panel here, I invert the dependency. The application registers a plain function pointer that builds an editor from a CustomAudioProcessor&, and createEditor calls it when one is set. Otherwise it falls back to the base editor.

I use a raw function pointer in an anonymous namespace, not a std::function or a virtual hook. A null-initialised pointer is constant-initialised, so the application can install it from a static initialiser without running into static-initialisation order problems. The setter is noexcept. The header needs the EditorFactory alias and the static setEditorFactory declaration. A test should check that createEditor returns the base editor when no factory is set, and that after setEditorFactory it returns whatever the factory produced for that same processor.